The HDD-recording command's save dialog uses its own FLTK native chooser, not the platform chooser that the open command uses. So its filters, default extension, folder check and overwrite prompt can drift from the open dialog's. It should go through the shared chooser, and a test should prove it.

Today FltkHddrUi::AskSaveName builds an Fl_Native_File_Chooser by hand. It sets BROWSE_SAVE_FILE with a "*.wav" filter and SAVEAS_CONFIRM, then uses std::filesystem to add ".wav" when there is no extension and to reject a parent folder that is not a directory. All of that duplicates what the platform file dialog already does for the open command. I'll replace it with a call to ChooseFile using a save-WAV request, kSaveWavRequest, that carries the filter, default extension, folder check and overwrite confirmation. The path comes back in a 260-byte buffer, and the hwndOwner argument is now passed through to it. That also drops the FLTK chooser and <filesystem> includes.

For the test, I'll install a PresetFileDialog through SetFileDialog that answers "/tmp/song". AskSaveName should then return 1 and give "/tmp/song.wav", which shows the default extension comes from the shared chooser. The test should also check that the request it received is exactly &kSaveWavRequest, and it must restore the previous dialog afterwards.